Rendering a very large frame with `vermil render`, especially a painted one, can use more memory than the machine has, and the system kills it partway through. It should be refused up front with a clear message and a size that fits. A sequence's frames are written while the next renders, holding an extra copy, so users need `--serial-writes` to turn that off.

Today RenderOptions in this header has nothing about memory. runRender picks the renderer and starts allocating the frame's buffers straight away, so an oversized frame runs into the system's limit mid-render. I want runRender to estimate what one frame needs before anything of that size exists: the host's buffers, plus the painterly renderer's per-pixel parts when vmlRenderer draws it. It compares that estimate with the memory the system reports and refuses with exit code 1. Tests cannot depend on how much memory the machine really has, so the options get an optional availableMemory, in bytes, that overrides the system figure. I use std::optional rather than a zero sentinel, so "not given" stays clearly distinct.

Writing a frame while the next one renders keeps one more copy of the frame's images alive, so the estimate has to include it. That copy exists only when the run has more than one frame and the user has not asked for serialWrites, which is a plain bool set by --serial-writes. Tests should cover three things. A 16384 by 16384 painted frame with 4 GiB given must be refused, and the message must name the size and suggest a --size. The same frame at the suggested size must then render. In a sequence whose write fails, the failure must still name the file and stop any later frames from being written.